The command-line tool speaks to the user only partly in their language. Wrong-use messages, the usage line printed after them, the full help, and the words for an engine error or a plug-in refusal all come out in English, even when the interface language is Japanese. A user who works in Japanese should read these in Japanese too. The report written for programs must stay in English so that whatever reads it keeps working. Every command should have its help and its usage line in each supported language, and the command synopsis should stay exactly as typed.

Today `RefusalWords(int32_t)` takes only the answer number. `CommandUsage(command)` and `HelpText()` take no language either. `WrongUse` in the main CLI file prints the problem, then either the usage or the whole help, all fixed in English. `RefusalCause` builds "file: words" from the same language-less call. The CLI texts test already checks that the sentences follow `UiLanguage`, but the reasons, usage and help sit outside that path, so they never change language.

My plan is to give each of these a `UiLanguage` parameter: `RefusalWords(language, answer)`, `CommandUsage(language, command)`, `HelpText(language)`, and a per-command `CommandHelpText`. `ErrorText` already takes a language. The callers then pass the language down. `WrongUse`, `RefusalCause` and `OpenProblem` each get it, and `OpenProblem` leaves the main file, probably for a shared place where the import and export-pdf commands can both reach it. The report path passes `UiLanguage::English` explicitly. I prefer that to keeping the old English-only overloads beside the new ones, because a missed caller should fail to compile rather than quietly stay in English. The review-page tool gets its own `--lang` handling in the same spirit, and plug-in statuses gain a named message for the user while keeping the developer's reason for the report.

The edge cases need care. An unknown engine error reads as "error N", which becomes "エラー N" in Japanese. `RefusalWords` stays empty for 0 and for numbers it does not define, in both languages, because `RefusalCause` relies on an empty result to add no cause at all. An unknown command gives an empty usage and empty help in every language, so `WrongUse` falls back to the whole help. The synopsis itself, "tolvane show …", must not be translated, because users type it.

In the test file I move the local `PlacesOf` helper into a shared fixture header, `text_places.h`, because other test files will probably want the same check on "{name}" places. The test then uses it from `osprevan::fixtures`.

The new tests pin down three things. First, each reason (a known engine error, an unknown one, a known refusal, an unknown refusal, and no refusal) gives the expected English and Japanese text. Second, for each command in each language, the usage contains "tolvane <command>", the command's help starts with the usage line followed by a blank line, and the full help lists the synopsis on an indented line. An unknown command such as "shade" gives empty usage and help. Third, the English and Japanese help texts differ, which proves the language is actually honoured.